Setup start-up pays to name every shell folder (desktop, start menu, programs, app data, and so on) before the first page appears. That page needs none of them. Setup should open without that cost and look up the folders only when the settings first need them. The values must stay the same as before.

Today RunSetup builds its SetupContext from ReadSystemFacts() with no arguments, so every shell folder is named up front. The header comment says naming them all costs a start a few milliseconds, and tens on the oldest systems. The uninstaller already passes ShellFolders::kSkip, but setup cannot skip them, because the script variables like Desktop and StartMenuPrograms are built from them. So setup should ask for a third way, kOnDemand. That way leaves shellFolders empty and hands the context a nameShellFolder function. SetupContext::Load then defers the folder variables until one is read. To pass the mode I now have to give ReadSystemFacts the WindowsVersion explicitly, so WindowsVersion.h is needed here.

Threading matters. InstallWorker names the folders on the constructing thread, so the worker's reads do not race with the page. The test should pin down that kOnDemand and kSkip both leave only the shell folders out of the facts. With kOnDemand, nameShellFolder(csidl) for each settings folder must return what the full read stores, and kSkip must leave the function empty.